The side windows (keys, splash, about) mix faces: some text asks for MS Sans Serif, some for Arial, and buttons use the toolkit's default. This looks inconsistent. Their drop-down lists also open as a column as tall as the screen. Give them one font throughout, and make their lists short, scrolling pop-ups that open below the box.

Today each form picks a font on its own. Labels and links call Pixel_Font with "Arial", the keys headings and splash check box ask for "MS Sans Serif", and the accept button just bolds whatever the toolkit gives it. Pixel_Font falls back to Arial's metric twin when a family is missing, but MS Sans Serif is a different face, so the windows end up mismatched. I'll declare one helper in this header for the side windows' family, Liberation Sans, taking a pixel size and style. It keeps Pixel_Font's size and style parameters but drops the family, so callers swap over by removing that argument.

The combo boxes call setMaxVisibleItems with the full choice count. Forty key choices then fill the screen, and the pop-up style may also float the list over the box. A second helper will set the side-window font, limit the list to a given number of rows, and make it drop below the box and scroll. The keys lists get about twelve rows, and the sound list gets its own size. A test should check the family and row limit on each list.